When the network information is gathered, resolv.conf is read from disk three separate times: once each for the DNS servers, the domain and the search suffixes. That is wasteful. If the file changes between reads, the three values can come from different versions of it. The parser also cannot be tested without a real file. The file should be read once and all three values taken from that single copy.

Today resolvConf takes only a keyword. Each call reads etc/resolv.conf through SystemFacts::readText, splits it into lines and collects the words after the keyword on every line whose first field matches. GetWMINetInfos calls it three times, for "nameserver", "domain" and "search", so the same file is read three times. That costs I/O, and a rewrite by the resolver between calls could mix old and new contents. The parsing itself is fine. The coupling to the file read is the issue.

I would rather pass the text in than cache it inside resolvConf, because a cache would hold stale data across calls and hide state. So resolvConf gets the file's text as a parameter, and GetWMINetInfos reads the file once and hands the same string to all three calls. The splitting on whitespace, the skipping of empty parts and the check that a line has at least two fields all stay as they are. An empty or missing file still gives empty lists. Other callers of resolvConf, if there are any, will need updating, so I should grep for it. A test can feed literal text with repeated nameserver lines, extra spaces and a keyword with no value, and check that the collected values match, all without touching the filesystem.